The T1 barcode fixed-data fill code sets items only by bare number, such as email at 18, date of move at 19, spouse amounts at 23 to 25, and the deceased flag at 26. Nothing tells a reader which of these positions are record items and which are not. I want those positions marked in the source, consistent with the other barcode writers, so later edits don't misplace or mistreat them. The generated barcode output must stay exactly the same.

Right now fillT1BarcodeFixedData writes each field through at(n) with a literal index. Email goes to 18 right-padded, a valid dateOfMove goes to 19 via GetDateStr, and the spouse net income, UCCB amount and UCCB repayment go to 23, 24 and 25. Those three are left-padded when CanClaimSpouse holds. When the deceased date is known, "1" goes to 26 and the date to 27. The numbers say nothing about which items belong to the record, so someone reading the code has to go back to the specification each time. The SFD record constructor and the T2125 block elsewhere are getting the same kind of trailing annotation, and this function should match them.

I'm choosing short trailing comments over named constants or a wrapper around at(). A wrapper would touch every call site and could change behaviour. A comment leaves the logic and the output untouched. The spouseAmounts initializer is currently packed onto one line, so I'll split it into one pair per line so each entry can take its own comment. I need to be careful to keep the braces and the trailing semicolon correct, because the loop over spouseAmounts depends on that array. Items 17, 20 and 27 don't get the mark. I'll keep the selection exactly to the items I mean to flag. Since nothing executable changes, the check is simple: the existing barcode output, where tests cover it, should come out byte-for-byte the same, and the file must still compile.